When the window connects to a sensor that is already reading in the monitor, polling starts twice. A poll that answers before the window has handled the monitor start, followed by a resume, lets a second poll out while the first reading is still being fetched. From then on the poller runs one reading ahead. Polls arrive during a locked result, locks come back to back, unlocks are refused, and on a one-call-at-a-time sensor each fetch waits behind a held poll. A connect into the monitor should poll exactly once per reading, and the test fixtures should wait for the right command.

Today a connect in state 2 ends in CMD_RESUME_POLLING, and every test, including `ConnectInMonitor`, waits for it. That resume after the monitor's start is the problem. The start already issues a poll, so the resume adds a second poll on top of it. The fix is for the connect path to end on the monitor start, CMD_MONITOR_ON, and to leave resuming to the normal read cycle, where each reading is polled, locked, released and then polled again. Guarding against the duplicate inside the poller would hide the double start rather than remove it, so I'd rather stop sending the extra resume.

The fixtures then change meaning. The first wait after a connect becomes CMD_MONITOR_ON. The first CMD_RESUME_POLLING now arrives only after a reading has been taken, so the expected counts drop by one. In `ExpectTheNextConnectReads` I count monitor-ons and resumes separately. The new test needs an active monitor configuration without connecting, so I pull that setup out of `ConnectInMonitor` into `ActivateMonitorConfiguration` and call it with `ASSERT_NO_FATAL_FAILURE`. The test should hold the first poll so it answers early. It should then replay the server's calls and check that nothing happens out of turn: no poll while a result is locked, no lock while one is held, and no unlock without a lock.